The scene-graph node classes, SgModifier and SgControlModifier among them, are not exported from the engine library. Code outside the library, such as plugins or tools linking against it as a shared library, cannot use or subclass these nodes. They should be visible across the library boundary.

Right now SgModifier and SgControlModifier are plain class declarations, deriving from SgNode and from SgModifier respectively, with no export annotation. When the engine builds as a shared library, their members and the SG_CLASS_HEADER machinery are probably not exported. Outside code that creates them, calls their methods, or derives from them, as SgCharAnim derives from SgModifier, then fails to link. I would rather mark each class with the project's NODARA_API macro from engine/core/NodaraExport.h than export members one at a time or use a .def file. The class-level attribute covers everything SG_CLASS_HEADER declares without my having to list it.

This is a sweep across every node header (SgInfo, SgShape, SgTransform, SgMaterial and so on), and each one needs the include and the macro. SgNode itself probably needs the same treatment, but I still have to check that. A useful test is a small executable outside the library that builds and links against the shared library, instantiates SgControlModifier, and subclasses SgModifier.